When a ceiling-limited export overshoots badly, every try after the first still pays for a lot of encoding. This happens even when the first try's overshoot already suggests which gain step will land. We want that work skipped and the likely step started early, so exports get faster. Tests also need to be able to check which tries ran, in what order, and which one became the file.

Today a try that comes after the first one works like this. It first encodes, alone, only the stretch where the latest over-aim try went over. Once that stretch stays under the aim, it moves on to the rest. It does not look again at stretches where earlier tries went over. The first try's measured overshoot is also never used to guess which step down will land. So on a signal 30 dB over the ceiling, it walks down step by step and encodes whole tries it will likely throw away.

I plan to change this in three ways. Each try will start with all the stretches where earlier tries went over, the most recent one first. It will go past them only once every earlier try is known to pass the aim, or when it is the predicted step. That predicted step comes from the first try's peak on its overshoot stretch, and it starts beside the walk from the top. Which try becomes the file must still depend only on the measurements, never on timing.

To test this, the header needs a way to show each try. For each one I want its gain, whether it went over, how many frames its encoders were given, whether it became the file, and how many encodings started before it. The frame count matters because it shows that tries that were given up stopped at their stretch. Tests should pin down that passes equals kCeilingPasses when the first try is 30 dB over, and that the last try is the file and stayed under the aim. They should also check that only the file and the predicted step go past the overshoot stretch, on both one core and eight.